Tab-to-space replacement in status texts happens only in the Windows status bar code, so each platform port has to remember to do it. Status texts can carry page text, and a tab in a status part jumps to a centred or right-aligned column. Every port should show tabs in status texts as spaces in one shared place, and the Qt status part should too.

Today the Windows status bar's set-text path runs the text through plain_status_text. That converts from GBK and swaps each tab for a space before shortening the text for the part and setting the tooltip. The fix lives in one port only. Other ports, such as the Qt one, would have to repeat it. handed_off_port::status_set_text already checks the control kind and part range before handing off to the window's own port, so it is the natural place. Replacing '\t' with ' ' in the GBK bytes there is sound because a tab byte is never part of a GBK pair. After that, the Windows code can just call wide_from_gbk, and I can delete plain_status_text. The tooltip then also gets the tab-free text, which is fine.

I'll move the "need not check its arguments" note to the class comment in the header and add that status texts arrive with tabs made spaces. The Qt services test should gain an "a\tb" case. The status part must show "a b", while a message box still shows the tab unchanged.